A few lines in the incremental-update writer run past the project's column limit. These are the xref table line formatting, the trailer string assembly, the object header construction, and the entry sort call. They stand out against the surrounding code and cause churn whenever someone runs the formatter over the file. Please wrap them so the file conforms to the configured line width. The bytes the writer produces must stay exactly the same.

Four statements in this file exceed the line width the rest of the code keeps to. The first is the snprintf that formats each xref row in append_table. The second is the concatenation that builds the "trailer\n<< /Size ..." string with carried_entries and /Prev. The third is the head string built from o.id.getObj() and getGen() in incremental_update. The fourth is the std::sort call with its inline comparator on entry::number. Each one except the trailer concatenation, which already spans two lines, is a single long line. The logic is fine; the problem is purely layout, and probably a formatter with a narrower column limit flags them.

I only re-break these statements, in the style the formatter would produce. I keep the snprintf arguments and format string as they are and continue the argument list aligned under the open parenthesis. I split the trailer concatenation after a "+" operator. I move the head initializer onto its own indented line after the "=". I move the lambda onto a continuation line. I considered pulling out helper variables or a named comparator. I reject that, because it would turn a formatting-only change into a code change and risk touching behaviour in a byte-exact writer.

Edge cases matter little here, because no token changes. The format string "%010zu %05d n\r\n", the 24-byte buffer, and the trailer text all stay exactly as they are. Other long lines elsewhere in the file, such as the append_stream signature, may still need a look against the same limit. A reasonable check is that existing tests comparing written update bytes and offsets still pass unchanged, and that running the formatter reports no remaining diffs.